When a page or the chat conversation holds one very long word (more than a thousand characters), the whole view switches to wrapping anywhere. Every other paragraph then has its ordinary words split mid-word at the row's edge, and the view reads badly for as long as that word is shown. Only the paragraph that holds the long word should be cut at the row's width. Every other paragraph should keep wrapping at its word boundaries. Layout must stay cheap for such words, and a copied selection must still hold the text's lines and words whole, so that a pasted token still matches.

Today the layout cost of a huge word is handled in two places. `FitWrap` switches the whole view to wrap-anywhere when `longestWord` is over `MaxWordChars`. `ShowText` takes a page in wrapping anywhere and turns that off again where it can. The chat's `AddLine` calls `FitWrap` on the conversation as soon as one line's longest word passes the bound. This fixes the cost: the boundary wrap pays the rest of the word for every row, while an anywhere wrap pays it once. But the wrap mode belongs to the whole view, so one pasted token spoils the wrapping of everything around it.

The cost problem belongs to a single paragraph, so the fix should be per paragraph too. I'll mark the block that holds the long word and give such blocks their own rows, cut at the row's width. Unmarked blocks keep `WrapAtWordBoundaryOrAnywhere`. The chat can mark the block format of the line before it appends it, which is cheaper and more exact than flipping the view's mode. `TWebView` attaches the same handling in its constructor. One alternative is to leave `FitWrap` as it is and only narrow when it triggers, but that still splits the neighbours' words, so I'll reject it.

`FitWrap` stays, but its contract narrows. A page wraps anywhere only while it takes a long word in, and for good only where a table cell holds one. Per-block marking probably doesn't reach cell contents the same way, and that still needs a look. Because marked blocks lay out their own rows, the copy should come from the cursor through the same helper. That makes `WholeLinesCopy` and its markdown rewrapping redundant, so I'll drop it from the header and the source. The chat's `TConversationView` subclass existed only to use it, so it goes too, and I'll grep for any other callers.

Tests should pin down the following. A paragraph whose word is just over 1000 characters, among paragraphs of ordinary words, leaves those words unsplit. The long word is cut at the row's width, and the layout time stays bounded for a word of tens of thousands of characters. A selection copied across the long word yields it whole, without inserted breaks, in the plain and markdown flavours. A table cell holding such a word still wraps anywhere.